Connection screens should measure only the text they actually show, whatever text is too long. Today that holds for a very long name and host in a wide window. In a window narrow enough for compact list rows, a very long group is still measured in full on every frame, even though the row only draws it when it fits. That makes painting slow in proportion to text nobody sees. Each frame should stay cheap for any long connection text (name and host, group, user), in wide and compact layouts, on every screen.

In `row_texts`, a wide row already elides the group to half the room left of Edit, so only a bounded piece is measured. A compact row instead copies `row.group` into `t.group` whole, and `ctx.measure(t.group, 12.0f)` then measures all of it. Later, `paint_row` decides whether to draw the compact group by checking `tx + t.group_width <= edit.x0 - 12.0`. So a 100,000-character group is measured in full on every frame, and then thrown away because it cannot fit. The current test only lengthens the name and host in a 1280-wide window, so it never reaches the compact path or the group at all.

The fix is to decide whether the group fits while measuring it, and to stop once it is past the room. `zavo_ui::text_render::measured_piece` with a room limit reports whether the whole text fits and how wide it is, and probably stops measuring past that limit. I take the room as `edit_x0 - 12.0 - tx`. If the piece is whole and its width is within the room, `t.group` stays the full group. Otherwise it is empty, so the following `ctx.measure` call costs nothing. I could also elide in compact mode, the way wide rows do, but compact rows have always shown the group whole or not at all, and I want to keep that look. The only thing that changes is how much text gets measured.

Because `t.group` now carries the decision, `paint_row` should draw the compact group only when `!t.group.empty()`, instead of repeating the width check. The old check used `edit.x0` and the new room uses the column's `edit_x0`. These are probably the same x, but I should confirm this so a group that fits exactly is not dropped. An empty group remains empty and draws nothing, as before. The wide branch's elision stays as it is.

The test should then cover every field separately and both layouts. I'll loop over widths of 1280 and 560, where 560 should be narrow enough for compact rows, though that is worth checking against the compact threshold. For each width I run three cases: a long name and host together, a long group, and a long user. Each case needs a fresh `SavedConnection` built from `connection(ConnectionKind::Ssh)`, its own app, harness and `CountingText`, so that counts and state do not leak between cases. The user field is included because it appears on the form and session screens. I haven't checked whether those already bound it, and the test will tell me.

For each case, the screens are the same as today: the list, the delete dialog, the edit form and the session. Both the first frame after switching and a steady frame must measure at most 50,000 characters, which is half the text length. That proves no screen measures the whole text. Each failure message names the screen, the field and the width, so a regression points straight at the layout and text responsible.